The Korvane main window has no way yet to switch the sound, open the Help pop-up, show the Masters list or the About box, or read the uninstall note. Players need these Help-menu and toolbar entries. Quitting should also close any of these windows that are open.

Today the Korvane form declares the aiming and launch handlers, and its wire() connects the magnify button, the scroll bar and wireAiming(). Form_QueryUnload closes only the free-fall projectile window, if it exists. There is nothing for sound, help, the Masters list, About or uninstall. I'm declaring public click handlers cmdSound_Click, cmdHelp_Click, mnuMasters_Click, mnuAbout_Click and mnuUninstall_Click, plus a private wireHelp(). Their bodies go in a separate KorvaneHelp.cpp, the same way the aiming code has its own wiring step, so the main form file stays lean. wire() then needs to call wireHelp().

The Masters and About windows are now satellites. Form_QueryUnload has to unload them too, in a fixed order after the projectile window, and only if each was ever created, using app().existing, so a window that was never opened is not touched. A test should open the main form, open the Masters and About windows, and quit. It should then check that each runs its unload handlers in that order, and that quitting with none of them open unloads nothing extra.